The transparency-step benchmark reports one number that mixes layer recomposition with repainting the whole screen canvas. That makes it impossible to tell whether a slow transparency drag comes from rebuilding the layers or from painting. I want the benchmark to report the two costs apart, the way the shadow benchmark already does, so that work on layer composition can be measured on its own.

Right now BM_TransparencyStep10Layers builds a scene of 10 layers. The scene takes 1800 x 1200 photos shown as 600 x 400 screen pictures. Each iteration alternates the transparency between 10 and 11 and then always calls ImageScreen.PaintTo into the buffer. I'm also changing TNewRotLayer::ComposeScreenPicture so it skips the LargestOpaqueRect scan. The scan is skipped when the picture's MasterAlpha is below 255 and no ScreenSubFrame is present, because a see-through picture over the transparent cache can't produce a fully opaque pixel, so ScreenOpaqueRect stays empty. That saving sits in layer composition, and a full canvas repaint on every step would dilute it in the timing.

So I follow the existing BM_ShadowStep5Layers pattern rather than adding a second function. The benchmark gets a range argument: 0 times the layers only, and 1 also repaints the canvas. I register both values with Arg(0)->Arg(1). DoNotOptimize on the buffer bits stays in both variants. A label distinguishes the two results in the output. Keeping the paint variant preserves comparability with earlier numbers. The opaque-rect change itself deserves a check that fully opaque layers and layers with a sub-frame still get a non-empty rect where expected.